When a mechanism screen is first opened and its crank has not been moved, the screen draws the crank at a laid-out angle. The analysis window instead follows the drive's untouched value. Its cursor and readout values then describe a different position from the one the user sees, and the first tick or step turns on from that value, not from the drawing. The window should treat a resting crank as standing where the screen draws it. The readout's crank angle should also stay within the turn when a rocking crank's axis runs past 360°.

Today `followMechanism` builds `drive_` so that its angle getter reads `std::get<double>(input->value())` directly. Before the crank is moved, that value is the drive's initial one, not the angle the screen lays the figure out at. `MechanismScreen::shownAngle()` gives that drawn angle when there is one. I make the getter prefer it, falling back to the input's value when it is absent or the form is not a `MechanismScreen`. Because a laid-out angle is probably only reported until the crank moves, this should follow the drive once it is turned. I still need to confirm that in `shownAngle`.

Changing the getter fixes the cursor and values, but `tickBy` goes straight to `paced_->tickBy`, which steps from the input's own value. So before ticking, if `drive_.angle` and `drive_.to` both exist and the angle differs from the paced input's value, I drive the input to the shown angle first. Then ticks carry on from the drawing. I do this rather than changing what `paced_` reports, so the kit input stays the single source of truth once it has moved. Other places that read the drive's angle for the resting state, such as the checks that compare the window with the form, need the same preference.

In `writeValues` the old code reset the input to 0 only when the cycle is a whole turn and the value reached 360. A rocking crank's axis can run on through 360°, and that value then shows above 360. For any `crank_angle` input I now use `analysis::degreesInTurn`. This also covers the whole-turn case, assuming it maps 360 to 0; I should check that.

Tests should pin down several things for every registered screen with a crank drive. The cursor sits at `shownAngle`. The drawn joints lie on the sample at that angle. A tick moves on from there. The readout angle never reaches 360.